The game's Screen interface lets the game read the message text back from the screen. It also signals event playback and place-button moves only indirectly, through a menu-enabled flag and a place label. Because the game can read state back, what a screen shows could change how the game goes on. The screen interface should only ever tell.

Wrappers like the history feed also have to guess what happened. They infer "an event is playing" from the menu flag, and they rely on a separate press notice to tell a move from a script-set label. The interface should say these things directly.

Today Screen has a `talkText()` getter. The window, the relay, the history feed and the test recorder all implement it. `setMenuEnabled(bool)` carries two meanings: the menu state, and "an event is playing". HistoryFeed reconstructs playing from `!enabled`. It also needs `placeButtonPressed()` plus an `m_placeMove` flag so that it can tell a move's `setPlaceLabel` from a script line's "F". That inference is fragile. A forgotten or stale flag puts the wrong place heading into the history.

I'll drop `talkText` from the interface. MainWindow keeps it as a plain accessor to its own `m_talkText`. I'll replace `setMenuEnabled` with `eventStarted`/`eventEnded`, and add `movedTo(placeName)` for place-button moves. HistoryFeed then records a place on every `movedTo` and no longer needs `m_placeMove`. The header, MainWindow, ScreenRelay, HistoryFeed, the other screen implementation and RecordingScreen all need updating. The engine's callers still need a look for any that read `talkText` back or call `setMenuEnabled` or `placeButtonPressed`.

One edge case is a run that stops on a script error or a closed window: it never ends. Tests should check three things. A script "F" label adds no place heading. A move adds one. Messages are recorded only between start and end.